Two things need fixing. First, when the panel needs a fallback font for characters its own font lacks, the whole font file is copied into memory and kept there while that face is open. A CJK font can be around 20 MB, so that is a large cost for a few glyphs. Second, the settings dialog shows its error message on one line, so a message such as "leftbox: Too many levels of symbolic links" gets cut off. The message should wrap over the available lines, break between words where it can, and show an ellipsis only if the last line still overflows.

Today `open_fallback` looks up a `Resource` for the matched path and, if there is none, loads the file with `read_font_file`. It then opens the face over those bytes with `FT_New_Memory_Face` through `open_face`. `fill_font` points `font.file` at the resource and raises its refcount. When a fallback is evicted, `drop_resource` releases the bytes after the face. So every open fallback face holds its whole file on the heap. That is fine for small Latin fonts, but the comment I want to write names CJK fonts of up to 20 MB.

I'll hand FreeType a stream instead, using `FT_Open_Face` with `FT_OPEN_STREAM` and a read callback, so it pulls only the tables and glyphs it needs. I could map the file, but then a font that is cut short or rewritten while the face is open would fault. With `pread`, such a file only gives short reads and missing glyphs. The callback has to follow FreeType's rules. A count of zero means a seek, and a non-zero return means the seek failed, so an offset past `stream->size` fails. Otherwise it loops on `pread`, retries on `EINTR`, and returns how many bytes it got. A new `FaceFile` owns the fd and the `FT_StreamRec`, and closes the fd in its destructor. It must outlive the face, so in `FallbackFace` I declare `file` before `font`. Members are destroyed in reverse order, so the face goes first.

Opening needs care. The path comes from fontconfig, so I open with `O_NONBLOCK` to avoid hanging on a FIFO, `O_CLOEXEC` so commands the panel starts don't inherit the fd, and `O_NOCTTY`. After that I require `S_ISREG`, a positive size, and a size that fits in `unsigned long`, because that is the type of the stream's size. The `FaceFile` is handed to the caller only when both the open and `FT_Set_Char_Size` succeed. I'll move the sizing into a small `sized` helper so that `open_face` shares it. `fill_font` then takes a nullable `Resource*`, and fallbacks pass null. Eviction becomes a plain erase. I still need to check every place that reads `font.file` or drops a font's resource to make sure a null there is harmless.

For the message I need a wrap function in the font code. It takes UTF-8 text and one width per line and returns the lines. Text after an embedded NUL is ignored, and leading blanks are skipped. On each line but the last, I find the longest prefix that fits with `text_fitting_prefix`. I break at the last blank inside that prefix or just after it, and trim the blanks before the break. If no blank gives a non-empty line, I cut inside the word but take at least one character, so a zero width still moves on. On the last line, any overflow is cut to the room left after `text_ellipsis`, trailing blanks are trimmed, and the ellipsis is appended.

On the settings side, `show_message` blanks each label in `kSettingsMessageLines` and draws each wrapped line centred at its measured width, capped at the label's width. A `settings_message_lines` helper builds the widths from those rects.

Tests should pin the wrap's behaviour: empty and all-blank text give no lines, surrounding blanks are dropped, and the symbolic-links message breaks after "levels". Runs of blanks collapse at a break, an over-wide word is split, a zero width still yields a character, the ellipsis lands only on the last line, and text stops at a NUL. Every line with a positive width should measure within it.